When the dock shop fades the screen back in, for example after its catalogue opens or closes, or after it returns a fade it owed, the player may press for the shop again before that fade finishes. The shop then sees a fade in running, decides another script holds the screen, and makes the player wait and retry. The shop should not treat its own fade in as a reason to wait. A fade in started by some other script should still keep it waiting, and so should the other screen conditions it already checks.

Today `askForTheShop` and `waitForScreen` both call `whoHoldsTheScreen(camera_)`. That call reports `fadingIn` whenever `native::isScreenFadingIn()` is true, and it cannot tell who started the fade. The shop starts fade ins of `kFadeInMs` in three places: in `openCatalogue`, in `updateCatalogue` when the menu comes back, and in `giveBackWhatIsOwed` when the screen is still faded out. If the player asks for the shop during one of these, they get sent to the wait. The wait asks again only every `kAskAgainFrames` frames, so the shop's own fade delays the player.

I want the shop to remember that it has just started a fade in. I'll send those three calls through one `fadeIn()` helper. It calls `doScreenFadeIn` and sets a frame counter, `ownFadeInFrames_`, which `update()` counts down once per frame. While the counter is above zero, `whoHoldsTheScreen` skips the fading-in check. Everything else stays checked: faded out, fading out, another camera, control off, and the menus. I count frames rather than read a clock because the file already chose frames to avoid an extra call on every frame. I also won't poll `isScreenFadingIn` each frame to find out when the fade ends, since that too would be a call on every frame. `kAskAgainFrames` is 15 frames for half a second, so 30 frames is about a second at the usual rate, which covers a 500 ms fade with room to spare. Dropping the fading-in check entirely is not an option, because a fade in from another script still matters.

The header and the shared helper need a new parameter. `whoHolds` gets an `askFadingIn` flag. `whoHoldsTheScreen` takes `ownFadeIn` and passes its negation. `whoElseHoldsTheScreen` always asks, so its behaviour stays the same. The cost is that a fade in from another script inside that short window is missed, so the window should stay no longer than the shop's own fade needs. Any other callers of `whoHoldsTheScreen` need a look, since they must now pass the flag.

A test should check that after the shop's fade in starts, asking for the shop while `isScreenFadingIn` is true moves to `openingCatalogue`. It should check that once the window has run out, a fade in blocks the shop again. It should also check that fading out and faded out still block during the window.